Native functions in the error-tracking module are declared with a spec that lists the parameter table and the body separately. Each body then rebuilds its own argument reader from a raw invocation and names the table again. Nothing ties the table a body reads to the table its spec declares. If they drift apart, the wrong argument is read quietly, and at best a debug-only check catches it. I want the link between a function's parameters and its body to be checked when the code compiles, so that a mismatch cannot build. Every existing function should behave exactly as it does today.

Today each FunctionSpec is an aggregate: name, qualname, a parameter table (often `{}`), a return annotation, a docstring, and a Body, which is a plain `Ref (*)(Invocation&)`. Bodies that take arguments construct `Args<some_params>(in)` themselves and read by name. So the table named inside the body and the table placed in the spec are two independent mentions. The header comment says the match is "checked in debug builds", and release builds trust it entirely. The zero-parameter bodies in this file (init, shutdown, tick, start, stop) never touch Args. They take the Invocation directly and use lookup, assign, module_state and globals.

The fix I want is to make the table a template argument that both sides share. A `define_function<Params, body>` helper builds the FunctionSpec, and the body's signature becomes `Ref(const Args<Params>&)`. If someone writes `define_function<a_params, body_expecting_b>`, the function pointer type does not match and compilation fails. That is stronger than the debug check. It also gives one place to check the table length against kMaxParams at compile time, and I'll document that next to the constant. Keeping the aggregate and adding a static_assert somewhere would still leave the body free to name any table it likes, so it doesn't close the gap.

Underneath, the spec still needs a Body of the old shape, because the dispatcher calls it with an Invocation&. So I need a small adapter, probably a `BodyRunner<Params, body>` with a static `run(Invocation&)`. It builds `Args<Params>` and forwards to the body. It must be a friend of Invocation to reach its internals, alongside Args. Bodies still need the invocation for module lookups, so Args gains an `invocation()` accessor returning a const reference. Each body then starts with `const Invocation& in = args.invocation();`.

That const matters. In this file, shutdown calls `in.assign` and the others call `lookup`, `module_state()` and `globals()`, all through a const Invocation now. I need to confirm those members are const-qualified. `apply_intake_overrides` already takes `const Invocation&` and calls assign, so assign probably is. The helper functions here, `call_module_function` and `read_intake_overrides`, already take const references, so they are fine. I also need `kNoParams`, a shared empty table, so zero-argument functions have something to name. The `tick` spec, with its nested qualname, goes through the same helper and keeps the qualname string.

Other files follow the same pattern. The enqueue, flush, track_error, track_warning, normalize, now_ms and resolve bodies switch signatures, and their specs become define_function calls with unchanged names, annotations and docstrings. In that same sweep, `with_context` now takes the module state as a first argument. That is a separate API shift I have to carry through every call site that passes a lock or client, or they won't compile. The `<cassert>` include in the header can probably go once the runtime table check is replaced by the type-level one.

For tests, behaviour should be identical. init/shutdown should enable and disable tracking and flush. `_start_periodic_flush` and `_stop_periodic_flush` should still arm and cancel the timer. The tick should re-arm only while `_enabled` is true. `__qualname__` of the tick function should stay `_start_periodic_flush.<locals>._tick`, and docstrings and return annotations should be unchanged. Argument binding for `_enqueue`, `track_error`, `track_warning` and `_normalize_error` should still read the right values by name. A compile-fail check would be nice too: pairing a table with a body typed for another table, or a table longer than kMaxParams, should not build.